A test run hands records to workers only at its once-a-second poll, with at most MaxThread workers alive. When proxies answer quickly, each slot sits idle for most of the second after its worker ends, so a run over many fast proxies takes roughly as many seconds as it has rounds of workers. The next proxy should start as soon as a worker ends. The pool must still never exceed MaxThread or the open-file limit. The old one-second schedule should stay available through a setting, so that tests written around that timing keep meaning what they say.

The run's header comment describes the present rule. A controller thread hands records to workers, keeps at most MaxThread alive at once, and polls once a second. A slot freed just after a poll stays empty until the next one. With 12 records at 2 threads and a proxy that answers in 20 ms, the run needs six polls even though the work itself is only a few exchanges long. The cost is the wait between polls, not the network.

I want the controller to wake when a worker ends. Each worker's last call on its own thread will be WorkerEnded. It bumps m_workersEnded under m_sleepLock and wakes the controller. The controller waits in WaitForWorkers for at most PollInterval and returns early when a worker has ended or a stop is requested. Counting ends under the lock, rather than setting a flag, means an end that happens between the controller's check and its wait is not lost. Reap still deletes ended workers, so the bound stays as it is.

The code offers another route: shorten the poll interval, or spin. That only shrinks the idle gap, and it wakes the controller many times a second for nothing. A wake tied to the worker's end costs nothing when nothing happens. Sleep also loses its untilStopped parameter, because waiting for a stop now belongs to WaitForWorkers, and the remaining sleeps only need to end early when the window closes.

Prompt dispatch becomes the default, read once at the start into m_promptDispatch. The setting DispatchOnTick keeps the one-second schedule. Two existing tests depend on that schedule. OneWorkerAtATimeStartsEachAtThePollAfterItsPredecessor says so in its name. The open-file-limit test expects at least 2900 ms because two workers start at 0, 1 and 2 s and the drain's poll at 3 s finds the last ones ended. Both get DispatchOnTick = 1 so their timing assertions stay valid. The open-file limit must still cap the pool with prompt dispatch. Starting sooner must never mean starting more, so WorkersAllowed keeps feeding m_workersAllowed as before.

Edge cases. A worker can end while the controller is busy elsewhere, so the count must persist until the controller reads it. A stop must still break the wait. Under a burst of ends, the controller must fill only the freed slots and not overshoot. The worker's wake has to be its very last touch of the run, so the controller never deletes a worker that is still in that call.

For tests, I pull the sampling harness out of the open-file test into RunSampled. It adds one proxy with a page delay and count records, runs the test while sampling LiveWorkerCount every millisecond, and checks that every record comes out StatusGood. It returns idle, elapsed time and the peak worker count. The open-file test uses it with 6 records at 300 ms. The new test runs 12 records at 20 ms with MaxThread 2 and Timeout 30. It expects the run to finish under 3 s, where polling would need about six, and at most 2 workers alive at once. That pins both the speed-up and the bound. The bench's header text also has to change to call the prompt pool the run's own rule.